A plane wave set up along a coordinate axis, for example theta 90 and phi 90, does not come out exactly axis-aligned. Its direction and polarization vectors pick up tiny stray components, about 4e-8, on the other axes, and the source then has to inject them. Angles that are whole multiples of 90 degrees should give exact 0 and ±1 components. All other angles should behave as they do now.

Right now SetupTFSF turns degrees into float radians, stores them in WaveTheta and WavePhi, and takes cos and sin of those floats widened to double. The float radian of 90 degrees is not exactly pi/2, so cos comes out near -4.4e-8 instead of 0. That residue ends up in WaveDir, EPol and HPol, so an axis-aligned wave is slightly tilted. The existing test only checks with EXPECT_NEAR at 1e-7, and that misses it. I'll add a helper that takes the entered degrees as well as the radian. When the degree value is finite and an exact multiple of 90, it picks cos and sin from a four-entry table, using a double-mod so negative angles such as -90 land on the right quadrant. Any other angle keeps the stored-radian path unchanged, so nothing else shifts. I keep the stored radians as they are, since other code probably reads them.

The test should compare the whole vectors exactly with EXPECT_EQ for theta 90 and phi 90, expecting (1,0,0), (0,1,0) and (0,0,1). A second case, theta 180 and phi -90 with eVertical false, checks the negative-angle wrap: WaveDir should be exactly (0,-1,0) and EPol exactly (0,0,-1).